When a lesson file has an unclosed bracket, brace or quote, the syntax check reports yaml-cpp's message at the spot where the parser gave up. That spot is often far below the real slip, so a teacher hunting for the mistake looks in the wrong place. The report should point at the opening mark that is never closed. It should say in plain, translatable words which closing mark to add.

Today syntaxProblem does one special check. It calls tabIndented on the line yaml-cpp complained about and, if that line is indented with a tab, reports the tab. In every other case it reports error.mark with error.msg as yaml-cpp wrote it. An unclosed [ or { or quote does not fail where it was opened. The parser reads on and fails later, so the mark lands at the wrong place and the words are the parser's, not a teacher's. To fix this I need to find the openers that are still open at error.mark.pos. I'll put that scan in its own YamlOpeners unit with an unclosed(bytes, pos) function returning each opener's offset and its mark character. That keeps this file to reporting.

The tab check still comes first and now returns early, so a tab slip is reported exactly as before. After it, I report one problem per unclosed opener at opener.at, so nested unclosed marks are each named. I fall back to yaml-cpp's message only when there are no openers. The messages go through QCoreApplication::translate under "YamlPrecheck". The quote message uses the actual quote character as its argument, so it works for both single and double quotes. Tests should cover each mark in turn: an unclosed list, mapping, double quote and single quote, each reported at its opening offset. They should also cover a tab-indented line, which must still take precedence. And a syntax error with no opener should still get yaml-cpp's message.